When an archive member cannot be read, the archive reader reports only a load outcome or an error string plus an encryption flag. Callers such as the disk reader's archive pass rebuild the outcome themselves, and the cause can be lost. The reader should report one status carrying a typed reason, damaged, encrypted or unsupported method, so every caller derives the same outcome.

In DiskReader::ReadArchive I take ReadMember's LoadOutcome directly. When the reader fails, I copy reader.Error() and map FailedOnEncryption() by hand to EncryptedArchive or DamagedArchive for each member left. The archive disk source has its own FailureOf doing the same mapping. Once ArchiveReader hands back a Status from ReadMember and exposes ReadState() in place of Error() and FailedOnEncryption(), that shared LoadOutcomeOf(const Status&) is the single place that turns a reason into an outcome. So I wrap ReadMember's result in it. I take the error text from ReadState().Error and the outcome for the remaining members from LoadOutcomeOf(reader.ReadState()).

The hashing callback and the whole-image check stay as they are. An unsupported method fails only the member and the loop goes on, so the outcome has to come from the member's own status and not from the reader's state. The new test walks plain, cut-short, encrypted and Deflate64 zips and checks each reason, whether the reader can still read on, and the load outcome.